The PNG row writer has two pixel entry points, one for 8-bit-per-channel colours and one for 16-bit. Each carries its own copy of the same loop that splits the input into pieces, decides whether to filter straight into the compressor's buffer or through the row buffer, emits the Sub filter byte at row starts, and advances the column. The copies have already drifted in small ways, and any fix to one must be repeated in the other. I want that loop to exist once, shared by both paths, with byte-for-byte identical PNG output.

Today WritePixels and WritePixels64 each run their own while loop. Each loop works out whether this piece starts a row (head is 1 at column zero). It caps n by the remaining count, the rest of the row and State::kPiece, and asks the deflater for room. If the room covers the head, one pixel's bytes and any slack, it writes in place, shrinking n to fit. Otherwise it writes into Row and hands that to Deflater.Write. It writes the Sub byte, resets the left-neighbour state at row start, runs the filter, then commits or writes and advances Column, wrapping at Width. The only real differences are the bytes per pixel (s.Bytes, or 8 or 6 depending on Alpha), the slack (kFilterSlack for the 8-bit filters, none for the 16-bit one), which left state is reset and carried (Left or Left64), and which filter function runs.

Nothing is broken in the output. The need is to stop duplicating the bookkeeping. The room calculation, the choice between in-place and buffered writing, and the column wrap are the subtle parts, and a slip in one copy would corrupt streams for only one pixel depth.

I am putting a templated Write member on State. It takes the pixel pointer, count, bytes per pixel, slack and a filter callable. The callable receives the pixels, n, a rowStart flag and the destination pointer. Each entry point then passes a small lambda capturing s. The lambda resets Left or Left64 when rowStart is set and calls the right filter, keeping the RGBA/RGB dispatch on s.Bytes inside the 8-bit lambda. I considered a virtual or function-pointer hook, or passing an enum for the pixel kind. A template with a lambda keeps the filter call inlinable in this hot loop and keeps the per-depth state in the caller, where it already lives. Templating on Pixel also keeps the pointer arithmetic typed, so pixels += n steps correctly for both TColor32 and TColor64.

The edge cases to preserve are these. Slack still only affects the in-place decision and the in-place cap, never the bytes committed, because d advances by bytes * n after the filter. Head is still written before the filter and counted in the commit length. The reset of left state must happen only at column zero, which the rowStart flag, head != 0, carries. The 16-bit path passes slack 0, matching its old test of room >= head + bytes. With count zero the loop does nothing, as before. The multiplication is now done in size_t for both paths, which matches the old explicit cast in the 8-bit path.

Nothing else should need to change. The helper uses State's Width, Column, Row and Deflater directly, and kPiece is a member of State. kFilterSlack is passed in from WritePixels, so the helper does not depend on it. I should still check that Row is sized for the widest piece at 8 bytes per pixel plus the head, as it had to be before.

A test should check that output is unchanged for RGB, RGBA, 16-bit RGB and 16-bit RGBA images. It should feed pixels in odd-sized calls that cross row boundaries and mid-row splits, and use widths above kPiece. It should also cover a deflater whose free room is sometimes too small, so both the in-place and the buffered branches run. Comparing the encoded files, or decoding them and comparing pixels, against a straightforward whole-row write pins down the filter-byte placement and the carrying of left state between pieces.